sjisgrep falls short of grep in a few ways that break scripts written for grep. It cannot read NUL-separated records, as from `find -print0`, because it has no `-z`. It has no `-I` or `--binary-files`. It prints "Binary file NAME matches" on standard output, where grep 3.5 and later print a message on standard error. `-s` does not quiet read errors. `-A 0` and `-C 0` print no `--` between groups. The goal is to match grep in each of these cases, so that output, exit status and stream placement all agree.

Today the searcher assumes lines end at LF. LineStart, CountLineFeeds, LineAt, the trim back to the last LF in a block, and the asserts in SearchLines all use a literal '\n'. Binary detection is skipped only when options_.text is set. A matching line in a binary file writes "Binary file NAME matches" to the printer, so it lands on standard output. Read errors always go to err. The group separator is printed only when before or after is nonzero.

For -z, I'll keep the line-end byte in a const member, eol_. The constructor sets it to zero when options_.nullData is set, and to LF otherwise. Each memchr and memrchr that looks for '\n' then uses it. LineStart and the counting helper take it as a parameter, and the helper becomes CountLineEnds, so line numbers with -n count records. The block search in LineMatcher::FindLine only knows LF, and it is not worth teaching it a second terminator. So NextMatchingLine gets a slow path when eol_ is not LF: it takes each record with LineAt, tests it with Matches, and steps past its end. With -z the file holds zero bytes by design, so binary detection is off. The LF-based trim only matters if a record contains an LF, and with -z the trim uses eol_ as well.

One subtlety is CR handling. LineMatcher::TextEnd drops a CR before the line end. That behaviour belongs to CRLF text, not to NUL-terminated records, so a zero-terminated line should keep its CR. I'll add a FileSearcher::TextEnd that passes hasLineFeed only when eol_ is LF. Matches and PrintLine both call it, so they cannot disagree.

For binary files, options_.binaryFiles replaces options_.text. When it is kText, detection is skipped. When it is kWithoutMatch (-I), the first fresh block that holds a zero sets selected_ to 0 and stops the loop, so the file counts as having no matches. For the default case, the message moves to standard error in grep's current form, "sjisgrep: NAME: binary file matches". That needs err, so Search saves it in err_. Because the printer buffers, it must Flush before any fprintf to err. Otherwise the message could appear before lines that were printed earlier. The same flush goes in front of the read-error message. For -s I'll follow grep: noMessages hides messages about failed reads, but not the message that a line is too long to hold in memory. The user still needs to know the search stopped for that reason. outcome.error is set either way.

For the separator, grep prints "--" whenever a context option was given, even with a count of zero. So I'll test options_.contextGiven, which the options parser probably sets for any -A, -B or -C, instead of looking at the counts. I still need to check that the parser actually does this.

Other parts need a look too. The options parser has to take -z, -I, --binary-files, and the new contextGiven and nullData fields. The header comment and help text need updating. The output side needs checking as well, since with -z grep ends output lines with a zero byte, and I'm not yet sure whether the printer does that. Tests should cover these cases. With -z, records that contain LFs should match as a whole, and -n should give record numbers. A zero-terminated record ending in CR should keep the CR. -I on a file with a zero byte should give no output and count as unmatched. A binary match should leave stdout empty and put the exact message on stderr, after any earlier output. -s should hide an unreadable-file error but still set the error status. -A 0 should print "--" between groups that are not adjacent.